The notes field on the worksheet window and the results memo on the results window must both refuse characters outside Windows-1252. Their tests copy the same table of cases and the same type-then-paste steps, and the copies have already drifted apart. I want both fields checked against one common set of cases, run the same way, so the two cannot silently diverge.

Today noteRefusesCharactersOutsideCp1252_data declares four columns: typed, pasted, kept and beeps. It then adds the Italian text row, the typed A macron row and a pasted Greek-and-emoji row. The test body focuses memoComments, types the text and, only when pasted is non-empty, puts it on the clipboard and pastes. It then compares the plain text and expects ui_->log to hold exactly beeps BeepEvent entries. The results window test repeats all of this, except that its Greek row carries CJK, emoji has a separate row, and its log check compares only the count and kind of the events. One shared row-adding helper and one shared type-then-paste helper remove that drift. Moving the whole test into a base fixture would be heavier, because each window builds and shows itself differently (CreateShown here, ShowResults there).

The shared row helper has to declare the columns in the same order, because the window-specific "pasted at the limit" row still follows it. That row streams Words(248), the CJK-plus-ab paste, the kept text and one beep, so it and its comment about refused characters not counting toward the limit stay here. The paste helper must keep the current behaviour of skipping the paste when pasted is empty, since the typed-only rows rely on it. It also has to set focus first. The results window keeps its own extra rows: a CJK row is probably needed there now that the shared Greek row likely carries emoji. The tests should pin down that every shared row gives the same kept text and the same exact beep log in both fields.